Hot key descriptions and translated texts are sometimes shown wrongly. When a desktop describes a key with characters such as an ampersand or angle brackets, the tray menu's shortcut column drops or underlines characters and tool tips may read the text as markup. The same happens on the panel buttons, whose tool tips repeat the action's. Every menu item, tool tip, window title and label should show its text exactly as the user knows it, including the hot key reaching each panel action.

Right now showTexts works out the shortcut inline, preferring the description property over shownHotKeyText of the stored value, with nothing when the value is 0. It then sets the action's text to the caption, a tab and that shortcut, and sets the raw tool tip to the hint plus the shortcut in brackets. Neither place treats the shortcut as literal text. In a menu, an ampersand in a desktop's description becomes a mnemonic. A tool tip containing something tag-like can be taken as rich text. MainPanel copies the action's toolTip() onto its minimize and close buttons, so they inherit the same fault.

I will move the shortcut lookup into a small helper so the menu text and the tool tip build from one source. The shortcut column goes through plainMenuText, and the tool tip is set with setPlainToolTip. Copying toolTip() back out of the action is no longer sound, because the stored value may probably be transformed for display. So I will expose a static toolTipOf that builds the hint-plus-shortcut string from the action's properties, and MainPanel will call it and apply setPlainToolTip itself. The caption keeps its current handling in the menu text, and it still needs a look whether captions carry intended mnemonics. The note window, options dialog and about page get the same treatment for labels, links and titles.

Edge cases: an empty description with value 0 must give the bare caption and the bare hint with no tab or brackets. A description must still win over the numeric key. Tests should check that a description containing an ampersand shows that ampersand literally in the menu's shortcut column. They should check that a tag-like description appears verbatim in the tool tip, and that the panel buttons' tool tips equal toolTipOf of their actions.